Diarization loses a speaker when that voice ends up in a cluster with two or more other voices. Its share of the cluster falls under the size threshold for a split, even when it speaks for most of a minute. A voice that talks that long should be separated out as its own speaker.

Right now, both places that decide whether to split a cluster demand that the smaller part hold a minimum fraction of the cluster's weight. In splitMixedClusters that is `smallestHalf * total`. In the two-part check it is `smallestPart * total`. A purely relative bar like this fails when three voices share one cluster. The third voice can be under a fifth of the total and still have plenty of speech to stand on its own. My plan is a helper in the header shared by both places. It sums the frame lengths of the pieces assigned to one part and compares that sum to an absolute floor of 30 seconds, counted as 30 * framesPerSecond from Features.h.

This is an alternative to the fraction rule, not a replacement. The distance tests and partsTakeTurns still have to pass, so a single voice never gets torn in two. In splitMixedClusters I compute piecesOf(members, pieces) once and reuse it for both checks. In the pairwise check both parts have to clear the 30-second floor. Tests should cover two cases. A long but proportionally small third voice gets split off. A short, small part stays merged.